Photos from cameras that store 12-bit (or 10-, 14-bit) samples in 16-bit files come out nearly black when segmented. Today a 16-bit photo is brought to 8 bits by taking its high byte, so a 12-bit sample keeps only its top four bits and most grey levels are lost. We want a way to say how many of the 16 bits actually carry data (8 to 16), so that such a photo is scaled the way every other input's bit-depth option already scales it. An 8-bit photo must be unaffected, 16 must keep today's behaviour, and values outside 8..16 must be refused.

Right now readColourImage does its checks before decoding and then decodes. It refuses an empty path, a missing file or a directory, and a header that declares too many pixels. Then it opens the file, looks at its first bytes, picks a decoder, and returns an 8-bit BGR picture. Any 16-bit data ends up as its high byte. That is correct for full-range 16-bit data. It is wrong for camera data that fills only the low 12 bits, which leaves values of at most 15 out of 255. The job already carries a sampleBits setting, and decodePhoto needs a version of readColourImage that takes it.

I am adding an overload with a sampleBits argument and leaving the existing two-argument function as it is. Callers that do not care keep the same behaviour, and sampleBits == 16 simply forwards to the old path, because the high byte is exactly value >> 8. Values outside 8..16 throw std::invalid_argument, as the header comment promises. So that the new overload makes the same early refusals, I am moving the pre-decode checks out of readColourImage into a helper in the anonymous namespace that returns the declared size. Both overloads then call it, and the old one keeps using the size it returns.

For sampleBits below 16, the existing path cannot help, since it already hands back 8-bit samples. I need the 16-bit samples themselves. So I decode with opencv_codecs::imread using IMREAD_COLOR | IMREAD_ANYDEPTH, and add IMREAD_IGNORE_ORIENTATION when orientation is Ignore. I wrap the call in QuietStandardError. A cv::Exception becomes "the decoder rejected it" unless it is StsNoMem; that one is rethrown so decodePhoto can report running out of memory. I apply the same empty-result and decoded-size checks as the old path. An 8-bit result is returned untouched. Any depth other than 8 or 16 is refused with a message. For 16-bit, I convert every interleaved sample with byteOfSample, which computes value >> (sampleBits - 8) clamped to 255. The clamp matters: a 12-bit file with stray high bits must saturate rather than wrap around.

This path skips the magic-byte dispatch to the dedicated JPEG and PNG decoders. That is probably acceptable, because any JPEG the old path could read is 8-bit and comes through unchanged here. Still, I should check that the orientation handling through imread matches what those decoders do. byteOfSample also has to be added next to byteOf, which is why photo_pixels.h is now included. decodePhoto in the job code now passes job.sampleBits.

Tests should pin down several things. A 16-bit PNG holding 12-bit values should map 4095 to 255 and 16 to 1. Samples above the declared range should clamp to 255. An 8-bit photo should give the same bytes at every sampleBits. sampleBits 16 should match the old overload. Values 7 and 17 should throw invalid_argument. And the empty-path, missing-file, directory and too-large refusals should still happen before any decoding.